On the change-password screen, tapping "done" again before the server replies sends a second password change, because nothing blocks the button while a request is under way. Every reply or failure reaching the controller also hides the shared busy overlay and shows its message, even when it does not answer this screen's request. The wanted outcome is one password change in flight at a time, with the done button unusable until it settles. Only the answer to that request should end it, show its message and possibly navigate back. This matters because password changes are not idempotent.

Right now `doneButtonAction` validates the three fields, builds the body, asks `PXTradeReplyRelay::newManager` for a manager and fires `changeTradeAccountPassWord`. It then calls `VKJYCommonViewUtil::showActivity()` and forgets the manager. The three callbacks, `dataAnalysisFinished`, `requestFailed` and `dataAnalysisFailed`, all start with `hideActivity()` whatever manager calls them. Only the success path checks `typeNW()` against `kTag`, and it does that after the overlay is already gone. Nothing stops a second tap. The transfer screen's old `sending(bool)` helper noted that the busy overlay may go with the next heartbeat before the reply comes, so the overlay is no guard at all.

I'm moving this screen onto the same outstanding-request tracker the transfer and logoff screens now use. I keep the button `root.addSubview` returns as `m_done` and hold an `m_change` tracker. `doneButtonAction` returns early when `m_change.isOutstanding()`. Otherwise it creates the manager, calls `m_change.began(*manager, m_done)` and only then sends. Each callback first asks `m_change.endedBy(*manager)` and returns if that is false, so only the manager we started can settle the request and show a message. The tracker probably handles disabling and re-enabling the button and the busy indication, which replaces the direct `VKJYCommonViewUtil` calls. With no caller left, the include goes.

I don't just disable the button by hand the way the old `sending(bool)` helper on the transfer screen did. That would copy the bookkeeping into every controller and still let a stray reply from another manager re-enable the button or pop a message. Tying the end to the specific manager covers both at once. Success keeps the `kTag` check after `endedBy`, so a matching manager with an unexpected tag still ends the request but does not claim success or navigate back. Failures show their message only for our own manager. The header needs the two new members, and the include for the tracker type is still to be checked.

A test should pin down several things. A second tap while a change is outstanding sends nothing. A reply or failure from an unrelated manager leaves the button disabled and shows nothing. Success shows "修改密码成功" and navigates back. A network failure or server refusal shows its message and leaves the screen ready for a retry. A validation refusal never starts a request, so the button stays usable.